The struct that holds one declared component parameter (its type, size, legal values and their texts) is called `ParameterSpec`. The name does not match the header comment or how the expectations file reads. We want a clearer name for this record, used the same way in the header, the reader, the encoding and describing functions, and the tests, with no change in behaviour.

Today `ParameterSpec` holds a parameter's type name, its byte size, the legal values as encoded bytes, and the text the file gives each value. `ComponentExpectations::parameters` maps keys to it. `Reader::Parameter` builds one from the JSON object, and `EncodeParameter` and `DescribeParameter` take it by const reference. The header comment describes it as one parameter "as the host sets and gets it by key". Everywhere the variable is called `spec`, and "spec" says nothing about it being what the file declares. I am renaming the type to `DeclaredParameter` and its variables to `declared`, including the loop binding in the "parameters" branch of the reader and the parameter names in the header comments.

This is a pure rename. Member names, the defaulted `operator==`, the bytes size check of 1 to 4096, and the failure messages stay the same. Any other user of the type, such as the host simulator code that calls SetParameter and GetParameter, probably needs the same rename, and I should search the project for it. In the answers-file round-trip test, the loop now binds `declared` and the two locals are declared with the new type. The test still needs to show that float and hexadecimal "bytes" values written out read back equal.